When an installer subprocess gets killed partway through, the system can still report exit code 0. The parent then counts the run as a success, even though the child left journal records that had to be undone. A child that did not finish should count as failed, whatever its exit code says.

Right now ReplayAbandoned returns nothing. It reads the journal from end_ onward, undoes the records it finds, or, if any record falls outside the scope, sets them aside and truncates. The callers only have the exit code to judge the child by. A child that reaches its end leaves nothing past end_, so any bytes there mean it was killed. I'll have ReplayAbandoned return a bool: false when the journal is not open, and true when the read fails, since an unreadable journal can't show the child finished. It also returns true when records were set aside and the journal truncated. After a normal undo it returns whether the bytes were non-empty.

RunElevated and RunPackageInstaller then need to treat abandoned as failure alongside the exit code. The header comment should say what true means. Tests should cover three cases: a leftover journal with exit code 0 counts as failed, an empty tail returns false, and a closed journal returns false.